INSERT ... SELECT writes each select item as its target column's type, but only an "expr AS alias" item is handled correctly. An alias written as "expr alias" or "alias = expr" gets caught up in the converted value, so the conversion breaks or misses. Every alias form should behave the same.

Right now ConvertirSeleccion splits the select list on commas up to the first clause keyword. It trims an alias only when the token two places from the end of an item is AS. With "SELECT v w" the range handed to TipoDeExpresion and Escribir is "v w". With "SELECT w = v" it is "w = v". Either way the alias is wrapped along with the value, which gives wrong SQL or a wrong type. Star items are not recognised either. Elsewhere the code already reads an item's name from all three alias forms. I want one reader that gives back the expression's range, the name and whether the item is * or x.*. Then the list splitting can use the shared item splitter, ItemsDeLista, which I'd expect gives the same ranges as the inline loop. I still need to check that.

There are edge cases with a trailing name. It must not count as an alias after an operator such as "x . y", after COLLATE, or when it is a clause-limit word. Star items are skipped. The tests should show that the bare alias and the "=" alias from a derived table still store 0.83. They should also show that "imp * 100 w" from a table is still converted, so it fails with 8115 and inserts no row.